The nesting pre-check that runs before parsing a state blob treats the first '>' as the end of a processing instruction, but the XML parser only ends one at "?>". Blobs where they disagree must still be rejected cleanly as broken state, and a test should cover this.

In nestingDepthWithin, when the scan meets a "<?" processing instruction it calls skipPast (">") and carries on after the first '>'. The parser skips it differently: it runs to "?>", so a '>' inside the instruction does not end it. For a blob such as "<?p> <![CDATA[ ?>…", the pre-check resumes at " <![CDATA[" and reads what follows as CDATA. The parser sees one instruction ending at "?>", then a T226 element holding text and a second instruction. The pre-check therefore judges a structure the parser never builds, and the guard no longer matches what it protects. I will make the pre-check skip instructions the parser's way. It steps past the two opening characters first, so the '?' of "<?" cannot also serve as the '?' of the closing "?>", and then skips to "?>".

The test adds a BrokenBlob case built from that input, with text and another instruction inside T226 after the misleading first instruction. It checks that the blob is handled as broken state without a crash. I should probably also check the other skipPast calls in the pre-check against the parser, such as comments and CDATA, for the same kind of mismatch.